ClockTrim holds a reference to the whole acquisition Station. It reaches into it for the run state, the settings, the operator, the board commands and the board clock's last sync text. That makes the trimming logic hard to test on its own and ties it to Station's full interface. It should depend only on the few things it actually uses, so it can be built and exercised without a Station.

Today ClockTrim stores a Station& and calls run(), in_run(), op(), board_commands(), settings() and board_clock().state().last_sync_text. Only a handful of these are needed. I'll replace the reference with a small aggregate: const references to RunState and Settings, references to Operator and BoardCommands, and two callables. One callable says whether the station is acquiring; it wraps the old check of in_run together with acquisition_running == 1. The other returns the last sync text. I'm using callables rather than raw fields because in_run and the board clock belong to Station, and the value has to be read at call time, not at construction.

One subtlety is that last_sync used to be a const reference into the clock state and now becomes a copied string. That is fine, since MeasureTrim only stores it. Station needs a trim_environment() factory, and whatever constructs ClockTrim has to pass that in; probably the same is happening for Alarms and Displays. FatalError moves out of the Station header, so wherever it now lives must be reachable through the includes ClockTrim uses. Tests should pin down that may_trim warns with kNeedsRun when acquiring() is false. They should also check that a StepFailure is rethrown as FatalError only when service_mode is non-zero.